The Wi-Fi collaboration server serves the front end's files to collaborators straight from the built-in asset store. That ties the server, and its tests, to the real bundled assets. The program should decide where those files come from, so that the tests can supply a small fake front end of their own.

Today `WifiRuntime` has a default constructor. It sets up the clock, the host name and the data-folder lookup, but it has no say over where the front-end files come from. The HTTP tests reach into `assets::chercher` and `assets::lireExact` to compare bytes, which probably mirrors how the server itself gets the files. I want the runtime to hold a `wifi::ChercherFichierFront` lookup that is passed in at construction. I take it by value and move it into a member, alongside `horloge` and `dossierDonnees`, which the constructor fills with fixed defaults instead.

The constructor is explicit with a defaulted empty argument, so a bare `WifiRuntime` still compiles. How the server handles an empty lookup still needs a look. Both `main` functions pass `chercherDansLeMagasin`. The test fixture passes a lookup that returns an icon for `favicon.svg` and its `medias/logos` alias, and the entry page for any other path. The tests should pin down the exact bytes and the content type of both.